The parser copies the text of every name it reads into the tree it builds: variable references, member names, keyword-argument names, walrus targets, comprehension and lambda variables. Each copy is a separate string, and every later comparison of names is a string comparison. The lexer now interns each identifier as it scans. The parser should keep that interned name on the nodes instead of copying text, so that one name is one symbol everywhere in a parse. That includes names inside string interpolations, which are parsed by a separate sub-parser and must use the same symbol table.

Today ParsePrimary takes a view of the identifier token's Value, skips the token, creates an empty VariableExpr, and appends the text to its Name. The member branch of ParsePostfix does the same for MemberAccessExpr::Member. Keyword arguments, the walrus target in ParseOtherPrimary, both comprehension variables in ParseBrackets, and lambda parameters all assign the token's Value string. So every occurrence of a name becomes its own heap string. Those strings then have to be compared by content wherever names are matched.

The lexer now gives each identifier token a symbol from the table it was given. A helper, NameOf, reads that symbol off the token. I will use it at each place a name is taken. I could call Intern on the token's Value in the parser instead, but that repeats a hash lookup the lexer has already done for each identifier. Reading the symbol the token already carries is cheaper and gives the same result. In ParsePrimary I read the symbol inside the non-walrus branch, before Skip moves past the token. The walrus path never pays for it there, because ParseOtherPrimary reads its own name. Since the symbol arrives ready-made, VariableExpr can be built straight from it rather than being built empty and filled in.

The subtle case is ParseInterpolation. It builds a fresh Lexer over the interpolated text. With no table argument, the lexer constructor makes its own owned table, so names inside an f-string would be symbols of a different table. They would then not match the same name outside the string. So I pass symbols_ to that lexer, and the sub-parser's tokens are tied to the enclosing parse's table. The lexer's Tokenize hands the table on through SetSymbols. Lambda parameter types still stay the plain "uint8" string; only Name changes.

Other places have to change in step. The statement parser has the same pattern for `with ... as` names, for loop variables, and for match capture names. ParseFunction and ParseParameters need it for the function and parameter names. ParseDeclarationRest fills several node kinds through one generic lambda, and not all of their Name fields may be symbols yet. There I switch on the field's type, so symbol fields are interned and the others keep appending text. In ParseAssignmentOrDeclaration, code that needs a std::string from a VariableExpr name now has to ask for its Text(). Concatenations such as the dotted member name still need a look, to see whether Symbol supports them or needs an explicit conversion. Any downstream passes that treat these fields as std::string probably need a look too.

The lexer test already pins that identifiers carry symbols from the given table and that repeated names share an id. On the parser side, a test should check that a name used inside an interpolation and the same name outside it resolve to the same symbol id in the same table. It should also check that member, keyword-argument, walrus, comprehension and lambda names carry symbols whose text matches the source.